The xwin test helper can find, close, ping and maximise a window by its title, but it cannot tell which icons the window gives the window manager. So nothing checks that the Settings window carries its application icon in every build, including the startup-probe build. Taskbars and docks use that icon to match the window to its launcher. Please add an "xwin icons TITLE" command that prints the size of each icon the window publishes, such as "16x16 32x32", and fails with a clear message when the window has no icon.

The helper already resolves a window from its title and then runs a command on it in `run`. Reading the window's icons fits into that dispatch as one more branch after the lookup. Icons reach the window manager as the `_NET_WM_ICON` property. It is a flat list of CARDINALs: width, height, then width × height pixels, repeated for each icon. I only need the sizes, so I fetch the whole property with `XGetWindowProperty` as `XA_CARDINAL`, using a large length of `1L << 24` so that no normal icon set gets cut off. I walk the list by reading two values and then skipping `2 + width * height`. I print the sizes as WxH, separated by spaces, on one line. Decoding pixels or checking the format would add nothing, because a test only cares which sizes are present.

There is a trap: Xlib returns format-32 items as C `long`, which is 64 bits on most systems. So the buffer has to be indexed as `long` and not as 32-bit integers. Otherwise the widths and heights come out as garbage. The loop condition `i + 1 < count` means a truncated or malformed property just stops the walk and does not read past the end. If the property is missing, the call probably leaves `data` NULL. I report "the window has no icon" on stderr and return 1, so a script can tell that case apart from a successful listing. The buffer has to be freed with `XFree`. The usage text in `main` also has to mention the new command.

This matters because the startup-probe entry point only set the application name and never set the icon. It should share the same identity setup as the normal entry point, which `applyProgramIdentity` now probably provides. A test should start each Settings build and run `xwin icons` on its window. It should check that the output includes the expected sizes; the icon setup used to load 16, 32, 64 and 256.